Today only the optimize operation marks the photo as unsaved. Greyscale, resize, paste, brush and the other edits leave it marked saved, so switching photos or closing drops those edits without asking. Every edit that changes the working image should make the photo count as unsaved. Refused or cancelled runs, and operations that keep the image, should leave it saved.

At present Editor::run sets both Optimized and Saved = false only when op.marksOptimized is set and policy_.tracksOptimized is true. Nothing else clears Saved, which causes the bug. Adding more special cases to that branch would miss operations and would tie "unsaved" to "optimized". Instead I will give the editor a MarkUnsaved() next to PixelSource, so a tool that edits outside an operation can call it too. The optimize branch will then only set Optimized, and I'll fix the policy comment to match. After op.run returns without a Refusal, run marks the photo unsaved unless op.keepsImage. A Refusal is raised before the image is touched, so it leaves Saved alone. Any other exception may have changed part of the image, so it marks unsaved and rethrows. Undo must not restore Saved.

Tests should loop over Operations(), running each one on a saved photo. They should expect Saved == keepsImage and Optimized == marksOptimized after the run, and Saved == keepsImage again after Undo. The comparison editor's own optimize now leaves its photo unsaved too. Refused or cancelled runs should leave the photo saved. The save-before-switch prompt probably needs a Cancel answer now that it asks far more often.